The libusb tests fake a stalled or vanishing programmer by putting hang/vanish faults into the programmer's firmware config. A real device misbehaves at the USB level, not inside the card firmware. The faults should belong to the emulated USB device and be set by each test. The firmware model should know nothing of them.

Today AttachWithCard takes a usb::sim::Faults_t, defaulting to empty, and copies it into ProgrammerConfig_t::Faults before saving programmer 0's config. The libusb tests pass HangAfter or VanishAfter through it. So the firmware model is the thing that holds a bulk transfer or drops the programmer, although these are misbehaviours of the USB device. The emulated programmer is moving to take these faults itself, through HoldBulkTransfer(nth) and VanishAfter(urbs) on EmulatedProgrammer_t. That makes the fixture's faults parameter dead, and I remove it from both the declaration and the definition.

The other overload, which takes a programmer number, keeps its form. I still need to check whether anything else passes faults to AttachWithCard or sets config.Faults. The tests now call AttachWithCard(*usbBench) and then set the hold or the vanish on the programmer that Plug returns. They should still pin down that a held transfer stays in flight until it is aborted or unplugged, and that vanishing ends the run with the device error.